The simulator's header comments leave things out. A test author who uses ZerwanePolaczenie through QNetworkAccessManager can be surprised: the dropped invoice arrives a second time and is answered as a duplicate (440). It is also unclear which invoices OdebranaFaktura records and when its kod is set. These behaviours should be documented so tests assert the right things.

Right now the comment on AwariaSymulatora says ZerwanePolaczenie does the request and then drops the connection, so the client never learns the outcome. That is true of the simulator itself. But QNetworkAccessManager, on its own, resends a request when the connection closes before any answer. So a client built on it sends the invoice twice, and the second copy is a duplicate of the first, which the simulator answers with 440. Someone reading the current header would expect exactly one received invoice and would be puzzled by the extra 440. Working around the resend inside the simulator would hide real client behaviour, so documenting it is the better choice.

OdebranaFaktura has the same kind of gap. Its kod is described only as the final status code. I want to state that it is decided on receipt, so status queries may still report 100 or 150 while the record already holds the final code. The struct should also say that it lists every invoice taken with 202, in order, and that an invoice which could not be decrypted has an empty xml. This is a comment-only change, and nothing else needs to move with it.